When a result column stored as fixed-length BINARY or CHAR is read, the data module can hand out a value shorter than the column's stored length. The BINARY case shows up, for example, when the server's text has lost its trailing blanks. Applications then get short values and lengths that do not match the column definition.

Reads as binary should be padded with zero bytes up to the stored length. Reads as text should be padded with blanks when the statement asks for fixed CHAR behaviour. Both must also hold for reads in pieces, and truncation must still be reported correctly.

Today rcExeGetColumn has one special path: with option 1010 on, a SQL_C_CHAR read at piece offset 0 goes to ReadDecimalText. Every other read goes straight to ReadColumn, which returns whatever the conversion produced. Nothing checks the value against the stored type's length. A BINARY or CHAR column whose value arrives short stays short, both in the buffer and in *outLength. The format module already has rcFmtFinishFixed for padding. What is missing is a variant that understands piece offsets, the caller's buffer length and the truncation return.

I plan to keep the common path untouched. I will add two small noinline helpers, one for SQL_C_BINARY and one for SQL_C_CHAR, and branch to them from rcExeGetColumn under [[unlikely]]. Each helper calls ReadColumn first. It returns early on a negative rc or a NULL value, and otherwise hands off to rcExeFinishBinary or rcExeFinishChar. Those functions look up the plain source column and check its sqlType. They leave rc alone when the value already reaches the stored length. Otherwise they pad and return 1 when the piece no longer fits the buffer, or 0 when it does. For CHAR the room is one byte less than the buffer, to keep the terminator.

The decimal-text check stays first, so it still wins for CHAR reads at offset 0 when option 1010 is on. The CHAR padding only applies when stmt->fixedChar is set, because blank-padding text changes behaviour for existing programs. BINARY padding is unconditional. The finish step reads *outLength, so a null outLength pointer gets a local scratch value.

Edge cases to cover:
- a piece offset at or past the stored length;
- a zero or tiny buffer;
- a null buffer (the functions skip writing but still set the length);
- outLength clamped to INT32_MAX.

I still need to check where fixedChar is set. The test data module needs a "binary" field kind and a BINARY type-catalog row, so a test can pin down several things. Short BINARY values should come back zero-padded to the stored length. Piecewise reads should continue that padding and report what remains of the stored length. Small buffers should report truncation. NULL values and failed reads should pass through unchanged.